When an effect is bypassed, the output is the dry input replayed through a separate short delay. That delay sits apart from the kernel's own look-ahead line, so the kernel's line is not kept filled while bypassed. Switching bypass on or off can therefore glitch. Bypassed output should be the main input delayed by exactly the reported latency, and the kernel's look-ahead should stay filled so that turning bypass off is seamless.

Right now PluginProcessor owns a BypassDelay. It sizes it in prepareToPlay for roughly 5 ms of the sample rate, and it overrides processBlockBypassed to push the main input through it by getLatencySamples(), clearing the extra outputs. EffectProcessor::processBlock also pushes the main input into that delay every block just to keep it filled. So there are two delay paths: the kernel's look-ahead for normal processing and this side line for bypass. They can disagree, and the 5 ms cap is probably smaller than some latencies. The cleaner fix is to let the kernel's own look-ahead line carry the bypassed signal. The kernel already holds the delayed input, and switching back then finds it filled.

So I'm deleting BypassDelay and its processBlockBypassed from the base. EffectProcessor gets a routeBlock helper that both paths share. Its bypassed override calls a kernel processBypassed. CompressorProcessor also needs its own override so it calls updateLatency first. A further edge case: JUCE's VST3 wrapper may process before prepare. In that case routeBlock returns false and the input passes through untouched. Tests should check that the bypassed output equals the input shifted by the reported latency, and that toggling bypass causes no discontinuity.